The growable array and list misbehave when asked for an impossible size. A negative growth, or one so large that the new capacity no longer fits in an int, gets the wrong arithmetic instead of a clean failure. A list with a huge growth step, or one that simply runs out of memory, still counts an element it never stored. A negative index reads outside the block. Impossible growth should fail the way an out-of-memory growth does: the array stays as it was, status goes to 0, and the caller can retry. A negative index should be a fatal error.

Today `Grow(n)` allocates `capacityUpper + n + 1` elements in int arithmetic. A negative `n` asks for a smaller or negative count. An `n` near `INT_MAX` overflows the sum. `GrowFor` has the same problem: `shortfall + step - 1` and the rounding up to a multiple of `step` are int expressions, so an index near `INT_MAX` overflows before `Grow` is even called. Nothing checks that the count times `sizeof(T)` fits in a `size_t` either. `operator[]` only tests the upper side, so `array[-1]` returns `data[-1]`.

I will put every allocation behind one private helper that takes a `long long` count. It refuses a count of zero or less, a count above `INT_MAX` (capacity is an int), and a count whose byte size would pass half of what a `size_t` can hold. Otherwise it does the nothrow new. The constructor's halving loop uses the helper too. `Grow` rejects negative `n` before it adds anything and widens the sum to `long long`. A refusal takes the same path as a null block: status 0, return false, nothing touched. `GrowFor` computes in `long long` as well. If the rounded amount exceeds `INT_MAX`, it sets status 0 and returns rather than narrowing. I could clamp the amount to `INT_MAX` instead, but that quietly changes the caller's growth policy. Failing keeps the rule simple: an impossible growth is an out-of-memory growth.

`EList::Append` has its own bug. It raises `highWater`, `last` and `upper` first, then grows, and skips the store if growth failed. After a failure the list reports an element it never stored. I will reorder it. First keep the non-growable early return when `n` passes `highWater`. Then grow if needed and return if capacity still falls short. Only then advance `highWater`, `last` and `upper` and store the element. The same call can then be retried after the caller fixes `growBy`. `operator[]` gets a fatal error for a negative index, placed before the growth check.

Edge cases: `Grow(0)` still succeeds, because zero is not negative. With `growBy` of 0, `GrowFor` uses a step of 1, which the widened code keeps. On a 64-bit build `INT_MAX` elements of a large `T` can pass the byte limit even though the count fits, so both checks are needed.

Tests should cover several cases. `Grow(-5)` and `Grow(INT_MAX)` on a filled ten-element array should each return false with status 0, capacity 10 and every element intact. An `EList<int>` with step `INT_MAX` should stop at `last` 1 with `highWater` and `upper` also 1. After setting `growBy` to 4, the next append should land and status should be 1 again. A list of megabyte elements with a step of `1 << 30` should keep `last` at 0. A death test should show the new negative-index message.